Two UI test files each carry their own copy of a helper that types text into a QLineEdit key by key, and the copies have already drifted: one clears focus afterwards, the other does not. Tests should share one typing helper so they simulate user input the same way.

In the output panel tests, TypeInto gives the edit focus, selects all, sends a Delete key press, and then sends one KeyPress per character, so the text goes through the edit's validator the way a user's typing would. The demo window tests have a near-identical copy that also calls clearFocus at the end; it types as a user would, so that only user-edit signals fire. Keeping two copies means the next fix lands in one and not the other. I want one helper in the test support UI headers, under the testsupport namespace, and both files should pull it in.

A using-declaration for testsupport::TypeInto keeps every call site unchanged and keeps this edit small. The main difference is focus. The shared helper needs one consistent behaviour, and I still need to check that the bound test ModelSizeAndOrderTakeNoValueBeyondTheirBound does not depend on the edit keeping or losing focus. Losing focus could, for example, fire editingFinished. The QKeyEvent and QApplication includes may now be unused here, which is worth a glance. The existing tests should keep passing and should still show that typed values beyond the bound are rejected.